On a desktop with no 640x480 mode, full screen shows the game's 640x480 picture at its own size in the middle of the screen, ringed with black. On a 1920x1080 or 1024x768 monitor that leaves a small picture in a large black field. Full screen should instead scale the picture up to fill the screen with its aspect ratio kept, with black bands only on the sides left over. The real pointer must still read as the picture pixel shown under it. A window should also be able to show the picture at the largest whole scale that fits.

Today the full-screen test covers two screens, 800x600 and 640x480. It expects the frame's edge bars and box to appear unscaled at the centred origin. It checks the presenter's origin through PresentFrameOrigin, and it expects a pointer moved to the centre plus a frame offset to come back as that offset. Mismatches assumes a one-to-one mapping: a screen pixel shows the frame pixel at (x - left, y - top). Once the presenter scales the frame, that assumption fails. The test has to describe where the frame lands by its size as well as its top left, so I am replacing the left/top pair with a small struct of left, top, width and height. The presenter's answer is read back as a place with all four values, not only an origin.

For the expected picture I model nearest scaling. A screen pixel shows the frame pixel whose scaled copy covers the screen pixel's centre, which is floor((screen - start + 0.5) * size / shown). I use floor rather than truncation because pixels in a band map below 0, and truncation would fold -0.4 into 0. Pixels outside the shown rectangle are expected black whatever the mapping says. The comparison keeps the existing 16-bit mask.

The cases pin down each shape of fit. 1920x1080 gives a 1440x1080 picture at (240, 0) with bands left and right. 1024x768 is exactly 1.6 times, so there are no bands. 1280x1024 gives 1280x960 at (0, 32) with bands above and below. 640x480 is the frame's own size. The pair parameter becomes a case struct, so I give it a PrintTo and build the test names from the screen size. Scaling factors like 2.25 and 1.6 are not whole, so the expected pixels depend on the rounding rule, and that is the point of modelling it exactly.

For the pointer I choose three screen points. The first is the middle of the box's corner pixel as shown, at offset 20.5 times the scale truncated. I checked that this maps back to frame (20, 20) at scales 1.6, 2.25 and 2. The second is the last shown pixel, which must read as (639, 479). The third is the screen's (0, 0), which lies in a band where there is one and so reads negative. Because negative positions are now valid answers, the old sentinel of -1 and the "still below 0" wait no longer work. I start from -10000 and poll, up to 100 tries, until the reported motion equals the expected pixel. A SCOPED_TRACE names the point and the pixel it should show.

Leaving full screen must still bring back a 640x480 window centred on the screen, with the frame at its own size and an origin of (0, 0). The scaled place only applies while full screen is on.

The whole-factor window mode needs its own test. A 1600x1000 window fits the frame twice, at 1280x960 in its middle at (160, 20). PresentWindowToFrame at (201, 61) must give (20, 20). The test sets the fit back to centred afterwards so other tests are not affected. Elsewhere, the input code probably needs to re-read a pointer that does not move when the frame's place changes, and the player tests need to follow the same scaled cases.